When a page aborts a long poll or closes an event stream while the upstream server is sending nothing, the desktop API proxy does not notice. The exchange, its upstream connection and the worker running it stay busy until the server sends its next byte, which may never come. I want the proxy to end the exchange promptly when the reader leaves, even if no write has failed. The upstream should see its connection close. A test should cover a reader that leaves a quiet stream.

Today the proxy notices a departed reader only through a failed write. The onWrite callback returns 0 when the writer refuses data, and that aborts the curl transfer. The existing GonePeerStopsTheTransfer test covers that case, because bytes keep flowing. A quiet stream calls onWrite no more, so the exchange hangs. The fix is to ask the writer whether its peer has gone, through a non-blocking peerGone query on ResponseWriter that defaults to false. Curl's progress callback makes the call, since it runs about once a second even when no data arrives. The proxy should ask only when the transfer has started and the received count has not moved since the last call. While data flows, the failing write already catches a departure. Every writer that wraps another writer, such as CorsWriter, has to forward the query. The socket writers answer it by polling their fd without blocking.

An alternative is a polling thread or a read timeout. A timeout would cut legitimate long polls, and a separate thread is heavier than the progress hook curl already has.

The test keeps serve running on its own thread. A promise fires once the first event, whose 13 bytes are "data: first\n\n", has been written. After that the test flips isGone. It then checks three things: serve returns within a bounded wait, the upstream's quiet handler sees peerGone and sets quietLeft instead of waiting for release, and the body holds only the first event with finished still false. The test calls release before join so that a failing run still ends.